A lens lit by a lamp puts its burning focus on the same side whichever way the light comes from, so it can set fire to things between the lamp and the lens. The focus should always lie beyond the lens, on the side away from the light source, for lamps on either side.

In StepLightReceiver, each lit side of the lens (aSides[i] of at least 0.5) heats a point taken from the eye's world position. If a beam object exists, the code shifts that point's x by minus (m_fBillboardWidth − m_vPosRel.x). The shift is the same for both sides, so one of the two light directions always focuses back towards its own source. Its size and sign also depend on the signs of the beam's width and offset, which are probably negative on some beam objects. Side 1 is light travelling to −x and side 2 is light travelling to +x, so the focus has to move the way the light travels.

I will work out a reach from the absolute width plus the absolute offset, so a mirrored beam still gives a positive distance. I then subtract the reach for i == 0 and add it for i == 1. When no beam object exists, the focus stays at the eye, as it does today. When both sides are lit, the lens heats two separate points. The test places a lamp on each side, one of them mirrored, with candles beyond the lens and between lamp and lens. Only the candles beyond should catch fire.